Finding a record's kind is slow for some types. Types below 0x1400 and in the 0xF0xx range use a precomputed table, but every other type, 0x2EE0 included, falls back to the full switch on each record. The lookup also sits behind an out-of-line call. Every type should take the same direct lookup.

Right now `KindOf` is defined in a source file. It indexes `kPresentationKinds` for types below 0x1400 and `kDrawingKinds` for the 0xF0xx block, and calls `KindOfType` for everything else. The split keeps memory to a page or two. The cost is a range check on every call, a second one for types from 0x1400 up, and a switch for the leftover types. The call can't be inlined into the header's callers either. Since `KindOfType` is already constexpr in the header, I can build one table covering all 0x10000 types there and make `KindOf` an inline index into it. There are no branches, every type gets the same cost, and the compiler can inline it. The table is large, but types in use cluster, so a record walk only touches a few of its pages.

The table needs to be an `inline constexpr` variable, so every translation unit shares one definition. The header needs `<array>`. The old `KindOf` definition in the source file must go, or the definitions will clash, and the small tables and the `KindTable` helper go with it, since nothing else uses them. Evaluating 65536 iterations at compile time may approach a compiler's constexpr step limit, so I'll check that the builds still compile. A test should check that `KindOf(t)` equals `KindOfType(t)` for every `t` from 0 to 0xFFFF. That covers the old table edges (0x13FF, 0x1400, 0xF000, 0xF0FF), 0x2EE0 and 0xFFFF.